The board link is tracked today as two independent true/false fields, one for serial and one for HID. Nothing stops both being set at once, or a stale one staying set after the link changes. I want the link to hold exactly one state at a time: none, serial, or HID. That way the code that reports which board is connected, and how, can never see a contradiction.

LinkState carries two separate booleans, SerialLink and HidLink. Whoever changes the link has to remember to set one and clear the other. The HID plug test even sets SerialLink true first and then checks that plugging clears it. Discovery::QueryDeviceType branches on SerialLink and then HidLink, and it treats "either is set" as "a board is linked". All of that only works if the two never disagree. I'll replace them with a single three-valued kind, holding None, Serial or Hid, so the invalid combination can't be represented at all. A bitmask or a setter that clears the other flag would still leave room for two true values. To keep the call sites small, I'll keep SerialLink() and HidLink() as const query methods derived from the kind.

This breaks every place that reads the fields as members or assigns them. The program tests in this file switch from app->Link().SerialLink and HidLink to calls, and so do the HID link tests, the search test, the soak expectation helper and Discovery. Assignments become writes to Kind. The helper that sets the link from a hid flag now picks Hid or Serial. The code that sets the link on HID plug and unplug, and during serial discovery, also needs a look. Unplugging should leave the kind at None, which the test expecting neither link after unplug pins down. The existing start-up tests already cover the rest: the given serial port yields serial only, and an attached USB board yields HID only.